The pixel-density explanation dialog has rounded corners over a drop shadow, but the corners should look rounded against that shadow at both the normal and the doubled scale. Where a compositing manager shows the shadow, each pixel of the frame's rectangle that lies outside a rounded corner should be shadow, matching the margin beside it. It should not be an opaque leftover of the frame or a colour of its own. The frame's own edge should still reach its last row. This needs a test that holds at both scales, so that a regression cannot come back unnoticed.

The dialog is a CKWQTDialog reached through the main frame's GetPPMExplainDlg()->GetDlg(). Its frame draws a shadow margin whose width Frame().ShadowWidth() reports. At a corner, the pixel at (s, s) where the frame's rectangle begins is probably where a rounded frame and its shadow disagree. If the frame fills its bounding rectangle or its clip before rounding, that pixel stays opaque or takes the frame's colour. The result is a square tip inside a rounded outline. At scale 2 the radius and the shadow both grow, so a mistake that hides at scale 1 can show there, or the reverse. I still need to look at how the frame paints its corners and shadow before I settle on the fix.

I want to pin the outcome with a grab, not with a check of the painting code. The offscreen platform composites, so grabbing the shown dialog gives real alpha. I loop over scales 1 and 2 with ScreenLook. As a reference I take the margin pixel just above the frame at the top middle, (width/2, s−1). It must itself be translucent, otherwise the test proves nothing. Each of the four corner pixels, (s,s), (right,s), (s,bottom) and (right,bottom), must then be translucent. Right is width−1−s and bottom is height−1−s.

Each corner's colour must also match the margin's. I compare red, green and blue within 4, not exactly. After conversion to ARGB32 the translucent pixels are unpremultiplied, and rounding pulls their channels a little apart. I leave alpha out of that comparison, because the shadow's fall-off near a corner need not equal its value at the top edge.

A test that only looks for translucency could pass if the frame simply shrank by a pixel. So I also require the frame's bottom row at the middle column to be fully opaque. That pins the frame's bottom edge to reach at least row height−1−s. The first screen's test in this work checks the same thing, that content ends where the window's inside ends and not in the shadow margin, so the tests stay consistent with each other. I hide the dialog after grabbing so the scale loop starts clean each time.